When a second copy of tidewell is launched while one is already running, it appears to set up the full application delegate before finding out it should hand off to the existing instance. The wanted outcome is that such a launch does no delegate setup at all, while screenshot mode and normal startup keep working.

Right now `main` builds the `AppDelegate` from `ViewMan::returnViewMan()` and the `DesktopColorScheme` immediately after parsing arguments. That happens before the screenshot branch and before the single-instance handling that ends in `instance.listen()`. The lines between those two points probably detect an already-running instance and exit after asking it to reopen. If so, a launch that only forwards to the existing process still pays for building the delegate, and whatever side effects its constructor has, before leaving. That construction should still be checked for anything visible or stateful.

I'll give each path that needs a delegate its own one. The screenshot branch builds a local delegate for `ScreenshotWriter::write`. The normal path builds one right after `listen()`, just before it is wired to `reopenRequested` and `applicationDidFinishLaunching` is called. It lives in `main`'s scope, so it outlives the connection. `colorScheme` stays declared up front because both paths use it.

A test should confirm three things. A forwarding launch never constructs a delegate. Screenshot output is unchanged. A reopen request still reaches `applicationShouldHandleReopen`.